The invoice item lines ("03") are built as UTF-8 text, while the export file expects fixed-width columns in its code page. A text with letters such as æ, ø or Å fills its 53 columns in characters but comes out as more bytes, so a line only reaches its intended 124 bytes once something converts it later. Item lines should be built directly in the code page, one byte per character, at the exact width. Tabs and line breaks in the text should become blanks. An amount too large for its field should fail before any part of the line is written.

Right now `ItemLineTail` returns a `std::string` with the line number, four blanks, the text fitted by `LeftAligned(LineText(Text), 53)`, ten amount digits, the sign and the account. The current test expects "æøå" in UTF-8 inside that string, so the 53 columns are counted in characters, not bytes. `WriteRows` then passes head and tail separately to `WriteLine`, which probably does the conversion. The header has the same issue: `HeadAccountOf` returns raw record text, and the customer fields are plain strings. Each file also has its own `Digits`/`AppendDigits`/`ZeroFilled` helper.

I want every piece of the line written straight into a `TCodePageLine` that holds code-page bytes. It provides `Digits`, `Blanks`, `Text` for fields already in the code page, and `Utf8Text` for record text. `ItemLineTail` becomes a function that appends to a line passed by the caller. That lets `WriteRows` reuse one head, tail and line buffer across rows, join head and tail, and assert the 124-byte width before calling `WriteLine`. I keep the overflow check on `ToHundredthsBankers` as the first step, so a refused amount adds nothing to the caller's line. Returning a string and converting it afterwards would keep the mismatch between character and byte widths, so I'm not doing that. The header gets the same treatment: year and day are appended as digits, record fields are read through `CodePageString`, and the head account goes through `Utf8ToAnsi`. With that, the local digit helpers can go.

The tests need to check that UTF-8 letters come out as single code-page bytes (0xE6, 0xF8, 0xE5, 0xD8) with the blank padding computed in bytes. They should also check that "Te\tkst\r\n" becomes "Te kst" followed by blanks, and that the tail stays empty after an `EIntOverflow` for amounts such as 100000000 and -100000000.